When a row fails during a fetch run, only its result text reaches the list. The fetch run never reports what kind of failure it was, such as a bad URL, an invalid file name, a timeout, a TLS problem, or a server or proxy status, nor which status code refused the file. The list therefore cannot explain a failed row or act on why it failed. Each failed row should carry the kind of its failure and, where a server or proxy answered with a status, that code. This must also hold for a row whose retry wait is ended by a cancel.

At present FinishRow takes only the result text and the stored flag, and it emits RowFinished. Every failure path collapses into a QByteArray. These paths are a row with no expansion (ResultUrlError), a file name that fails FileNameProblem, a transfer outcome in OnFinished, a failed move into the save folder in FailToStore, and a row cancelled while m_retryTimer waits. The transfer outcome now carries a Kind and a Code because the HTTP client labels its outcomes, but the fetch run drops both. The list row seems to want a failure kind and code too, given that the tests expect a 404 HttpStatus entry next to "Not Found".

My plan is a new RowFailed(row, kind, code) signal. FinishRow emits it just before RowFinished when the row is not stored. I would rather not widen RowFinished itself, because it also carries successes, and any receiver that only cares about the text can keep its current connection. RowNotFound already sets the precedent of a signal that fires just before RowFinished, so the order holds: the reason comes first, then the finish. FinishRow gets a kind parameter and a code parameter, both with defaults, so stored calls stay as they are.

The code needs care. Outcome.Code may be set for the client's own failures, where it is no status answer, so I add a small CodeShown helper. It returns the code only for HttpStatus, NoFile and ProxyRefused, and 0 for every other kind. That keeps the meaning the header documents: "the status code of the server or proxy that refused, else 0". The failures that belong to the fetch run itself get their own kinds. A missing expansion is NoUrl, a bad name is InvalidName, and a storage failure is SaveFailed. All three pass no code.

The retry path is the subtle edge. When RetryLater schedules another try, it stores only m_retryReason. If Cancel then stops the timer, the row must still finish with the kind and code of the failure it was waiting after, not with None. So I keep m_retryKind and m_retryCode next to the reason and pass them in Cancel. A page returned instead of data still reports outcome.Kind, with CodeShown applied to it. Whatever receives the signal, probably the main form, has to connect to RowFailed and record the values on the row before RowFinished updates its text.

Tests should pin down four things. A 404 row ends with HttpStatus and 404 in its list row. A row with no URL or a bad name gets its own kind with code 0. A cancel during a retry wait keeps the earlier failure's kind and code. A client-side failure such as a timeout reports code 0 even when the outcome holds some number. They should also check that RowFailed comes before RowFinished and never fires for a stored row.